The GVSP stream receiver copies every payload packet twice. The socket read puts the whole datagram into a scratch packet buffer, and then the payload is copied again into the frame buffer. At high data rates this second copy costs CPU on the receive thread and raises the risk of drops. When packets arrive in order, their payload should land in the frame buffer directly. Frames must come out exactly as before. Resends, out-of-order packets, packets from other senders and control packets must still be handled correctly, and a datagram too long to fit must not be processed in truncated form.

Right now `ReceiveThreadFunc` calls `receive_timeout` with `m_packet` and `kPacketCapacity`, then passes the bytes to `HandleDatagram`. That parses the header, finds the frame, and for a payload packet `FillByPayload` places the data into `frame->m_buffer`, updates `m_bytesCopied` and `SetFilledLen`, and marks the packet received. So every payload byte passes through `m_packet` first. In steady streaming almost every datagram is the packet right after the previous one, so its destination is known before it arrives: offset `m_payloadSize * (packetId - 1)` in the frame buffer.

My plan is to let the kernel do the placement with a scattered read. The first iovec holds the `kHeaderSize` header in `m_packet`, and the second points at the predicted spot in the frame buffer. This needs a new `receive_timeout` overload in the socket class built on `recvmsg` with `MSG_TRUNC`, so I learn the real datagram length even when it did not fit. Otherwise I could not tell a full packet from a cut one. I prefer this to reading the header first and then the body with separate calls, because UDP has no partial reads. It is also simpler than keeping a pool of per-packet buffers and swapping pointers, which would clash with frames being one contiguous buffer.

The prediction state is the frame and the id after the last payload placed. `FillByPayload` and the new bookkeeping routine `AcceptPayload` set it. The prediction is valid only if the frame has a buffer and `FLAG_LEADER` is set, the id is below `m_entries`, and the slot is not already `PACKET_RECEIVED`. That last check is what makes a wrong guess harmless: the bytes the kernel writes there belong to a place that holds nothing yet. The capacity is clipped at the buffer end, so the last packet of an image cannot write past the buffer. `m_predictFrame` is a raw pointer, so I clear it in `ReleaseFrames` and in `RemoveFromReading`. Otherwise a completed or dropped frame could still be the target. I still need to check that no other path recycles a frame without passing through `RemoveFromReading`.

When the datagram is exactly what I expected, it counts as a hit. That means it parses, comes from `m_streamAddress`'s IP, is `FORMAT_PAYLOAD` without an error status, has the same block id and packet id, and is no longer than `m_payloadSize`. In that case `AcceptPayload` does the accounting with the length clipped to capacity, then either completes the frame or runs `CheckResend`, which is probably what `HandleDatagram` does after a payload. On a miss, when the datagram is no longer than header plus capacity, I copy the data back behind the header in `m_packet` and send it through `HandleDatagram` as before. A miss longer than the predicted place lost its tail, so I drop it and rely on resend. Without a prediction, a datagram longer than `kPacketCapacity` is now dropped instead of handled cut short.

On the socket side, the time-out becomes `SO_RCVTIMEO` instead of a wait before each read. It is cached in `m_receiveTimeoutMs` so that `setsockopt` runs only when the value changes. A zero time-out would mean waiting forever, so I clamp it to at least 1 ms. `EINTR` retries, and `EAGAIN` or `EWOULDBLOCK` return 0, which the loop already treats as idle.

Tests should cover several cases. An in-order stream must give byte-identical frames and the same filled length as before. A short final packet must land clipped at the buffer end. A packet arriving out of order or from a different block must land at its proper offset while the guessed slot stays unreceived and is filled later. A datagram from another IP at the predicted id must not be accepted. An oversized datagram must be dropped in both the predicted and the plain path. Releasing frames or completing a frame must leave no prediction pointing at it.